Three blocks of an evolution row are still kept whole as opaque values: the attack area, the drill and the snipe. The attack area should be read field by field, like the barrage and the capture roll. That way bad `area`, `self_buff` or `self_buff_ms` values are reported with a typed error at load time. The loader must still refuse a row that carries it, naming the block, because nothing converts it yet. Code that later needs one field from a kept drill (its waves) or a kept snipe (its shot) should be able to read that field in a typed way without declaring the whole block.

Today every non-read block in this header is a `KeptRecord<"Name">` alias holding the raw `json::Value`. `RawAttackArea` is one of them, and only a comment notes that its `area` is an area-effect record. `RawEvolution::first_kept_block` finds the first present block by matching `is_kept` on `std::optional<KeptRecord<N>>`, so a kept block is refused by name. `RawDrill` and `RawSnipe` are plain kept records as well, so any later code wanting a drill's `waves` or a snipe's `shot` would have to walk the raw value by hand.

For the attack area I am moving the alias out of this header and including a `raw_attack_area.hpp` that declares a real record with `area`, `follow`, `self_buff_ms` and `self_buff`. That record takes both object and array forms; its tests use a four-element array. `follow` stays an untyped value because its kind varies. The catch is the refusal. Once `RawAttackArea` is no longer a `KeptRecord`, `is_kept` would stop matching it and `first_kept_block` would quietly pass a row the loader cannot build. So `is_kept` needs an explicit specialisation for `std::optional<RawAttackArea>`, and the comment on `first_kept_block` should say "no builder" rather than "kept unread".

For the drill and the snipe I do not want to declare their full field sets yet. A few alternatives suggest themselves: free helper functions, or a separate wrapper type per block. Instead I give `KeptRecord` a second template parameter, `FieldReaders`, defaulting to an empty `NoFieldReaders`, and have `KeptRecord` inherit from it. A block's readers then live on the block as static members. `DrillFieldReaders::read_waves_value` reads an optional list of integer lists from a `json::Value`. `SnipeFieldReaders::read_shot_value` pulls the next element of a `json::SeqValue` into an optional `RawSnipeShot`, itself a kept record, with null meaning no shot. Both reader structs need a defaulted `operator==`, because `KeptRecord` and `RawEvolution` compare by default and the base must compare too. The `Codec` specialisation and the `is_kept` partial specialisation have to take the extra parameter, or they stop matching the drill and the snipe.

Tests should pin several things. A row carrying `evo_attack_area` is still reported by `first_kept_block` as "evo_attack_area". `RawAttackArea` accepts the object form, drops unknown keys and rejects arrays of length 3 and 5 with the length messages. Typed errors appear for a wrong `area`, `self_buff` or `self_buff_ms`, and null gives none. `field_index("self_buff")` is 3. The existing `field_index` checks for `RawEvolution` should hold unchanged.